When I edit a Y value in the points table, every keystroke is checked at once. Half-typed values like "-", "1e" or "1e-" do not read as numbers yet, so the cell snaps back to the old value and I cannot finish typing. I want the table to tolerate a value that is still being typed, and to restore the old value only when the text can never become a number, or when I leave the cell with it unfinished.

Today the per-keystroke edit handler calls TryReadNumber. Anything that fails to parse is repaired straight away to FormatGeneral(point.Y, 15, 0). That includes the prefixes every negative or exponent entry passes through. I need a predicate in the number-text code that says whether more typing could still give a number. It should mirror the reader's grammar with every part allowed to stop short. That means blanks, an optional sign, digits with at most one DecimalSeparator(), then E/e only after at least one digit, with an optional sign. Trailing blanks are allowed only after a complete number, which TryReadNumber already covers. Writing a second full parser would risk drifting from the reader, so I accept anything the reader accepts first and add only the prefix scan after it. The edge cases are the empty text, "-", "+", the separator alone, "-" followed by the separator, "1e" and "1e-". "e5", "1-", "abc" and the other separator must be refused.

The table side then keeps Y unchanged for half-typed text. A separate commit step repairs the cell when editing ends and the text is still not a number. Tests should pin down each prefix listed above, both accepted and refused.